When the evaluation board is plugged in but another program already holds it, for example a second kps-eval or kps-eval-cli, the attach fails and the user gets no explanation. Explain that only one program can use the board at a time. Say what to do about it, and show this advice only once per run.

Today BoardLink::DeviceAttach handles a failed open in one way only. If access was denied and accessMessageShown_ is still false, it shows AccessDeniedMessage once and returns false. When claiming the interface fails because the device is busy, the attach context reports SetInterfaceStatus as kUsbBusy, but nothing is said to the user, so the board just appears not to connect. I am adding a second one-shot message for that busy case. It gets its own flag, inUseMessageShown_, kept beside accessMessageShown_, so the two messages don't suppress each other. The text is built the way AccessDeniedMessage builds its text, with the vendor:product ids formatted as four hex digits each.

The declaration goes in the header next to AccessDeniedMessage and the definition in the source file. Each retry after the first should stay silent, and that matters if the check runs repeatedly. A test should pin down three things. A busy attach shows the in-use text once across several attempts. A denied attach still shows only the access message. The returned string contains the formatted ids.